Today every construction routine is handed one catch-all call object. That object bundles the page, the origin, the settings, the last input code and the way the construction is to be shown. So the tangent construction, like the circle ones and the films, reaches into loose fields such as call.page and call.event. This makes it hard for helpers like the ruler-and-compass films to share drawing, pausing and input handling. The tangent construction should work through the same drawing-stage interface as the rest, with the showing mode passed on its own. What it draws and returns must not change.

VEKS_MAKETANGENT currently takes a ConstructionCall. It clears call.event, plans the tangents with call.settings, and hands three lambdas to ShowConstruction along with the call. Those lambdas draw straight onto call.page, pace through PaceTangents, or film through FilmTangents. PaceTangents draws either the radius to P or the Thales circle, then calls call.ShowAndPause. Next it draws the tangents, adds a right-angle mark in the on-circle case, and ends with call.ShowAndPauseIfQuiet. The circle constructions and the film helpers are moving to a Stage that owns the canvas, the settings and an input field. AnimateArc now writes into the stage's input itself. Keeping the tangent code on the old call object would leave it the odd one out, and its FilmTangents call would no longer match.

I considered keeping ConstructionCall and adding a stage member to it, but that just keeps the same catch-all object. Instead I give VEKS_MAKETANGENT a Stage plus a separate CallMode, and ShowConstruction now dispatches on the mode. Every page access becomes stage.Canvas(), settings become stage.settings(), and event becomes stage.input. The final pause becomes stage.Show() followed by stage.PauseIfQuiet(), which matches the circle-tangent pacing. The header declarations of VEKS_MAKETANGENT and PaceTangents need the new signatures. FilmTangents and every caller of VEKS_MAKETANGENT probably need updating as well, and I still have to check them.

The early returns must keep their meaning. Undefined inputs give an undefined line, and secondOut's base point is reset first. The None plan returns without drawing. A test should pin several things: secondOut and the first line for each plan kind; that input is cleared to 0 on entry; that nothing is drawn for the None plan; and that pacing still pauses once after the radius or Thales circle and then once more only when quiet.